Opening a large code file in the viewer is slow and uses far more memory than it needs to. The view only ever shows the first part of a file, cut at 24 MiB or a million lines with a note, yet today the whole file, up to 256 MiB, is read and decoded into memory before being cut. The view should take only about as much memory and time as the text it shows. Everything else must stay the same: the shown text and note, the encoding and footer flags wherever the footer sits, and how fifos, folders and oversized files are refused.

Today `loadCodeFile` calls `readCodeFile`, which reads the whole file and decodes all of it into `code.text`. Only then does `cutLongCodeText(&code.text)` drop everything past `kShownCodeBytes` or `kShownCodeLines` and append `longTextNote(end, all)`. The file is allowed up to 256.0 MiB, so the view can hold a fully decoded 256 MiB text just to keep 24 MiB. Decoding can also grow the text: an ISO 8859-1 file widens as it becomes UTF-8. The cost scales with the file even though the header comment claims what the view holds no longer grows with it.

The catch is the IDE-options footer. `sourceIsUtf8`, `exeIsUnicode` and `subsystemKind` depend on it, and the footer can sit anywhere: before the cut or far past it. So I can't just read the first 24 MiB and stop. I also can't seek to the end and look there, because the footer isn't guaranteed to be the file's tail. My plan is a second reader, `readShownCodeFile(path, ShownCodeLimits, out, refusal)`. It decodes and keeps text until the cut, then keeps reading in chunks (`chunkBytes`, default 256 KiB) that are only scanned for the footer and its flags. Memory is then bounded by the shown text plus one chunk. `readCodeFile` stays as it is; the search and external programs still get the whole file, and the new reader can be checked against the old one.

Chunking brings boundary cases the whole-file reader never met. A split point can fall inside a CR LF, or inside a UTF-8 multibyte sequence. It can separate the two halves of a UTF-16 surrogate pair. It can cut through the `; IDE Options = ` start of the footer. Each of these has to read as one, whether the reader is still keeping text or only scanning. A "?" at the start of a line must still be dropped. Refusals must match `readCodeFile`. A giant file gets the same size message, and it should come before any byte is read. A fifo, a folder or `/dev/zero` fail with an empty refusal.

Because the text past the cut is never decoded, its full length is unknown. `cutLongCodeText` therefore takes the file's size as `fileBytes`, and `longTextNote` names that instead of the text length. It is `uint64_t`, since the size is a file size rather than an in-memory length. The defaults go away, so every caller, including the code-marks tests, passes all four arguments. The `shrink_to_fit` after the cut becomes conditional. The text was only decoded a little past the limit, so copying it to free a small slack costs more than it saves. I'll shrink only when the slack exceeds an eighth of the size. `loadCodeFile` then calls the new reader with `{kShownCodeBytes, kShownCodeLines}` and drops its own cut.

The main test pins the contract down directly. For several file shapes, the new reader must give exactly what `readCodeFile` followed by `cutLongCodeText(limit, lineLimit, fileSize)` gives, flags included. The shapes are: a footer after the cut, a footer before it, UTF-16 with a surrogate pair, ISO 8859-1 text that grows, and one long line with no line end. Each runs across several limits, line limits and chunk sizes, down to 8 bytes.

A second test slides every tricky sequence across every chunk boundary. It pads UTF-8 and UTF-16 files by 0 to 7 characters and tries chunks of 8 to 24 bytes. It also runs with a 1-byte limit, so the footer is found only by the scanning path. The missing-file and giant-file tests gain the matching cases for the new reader. The fuzzer gets the same whole-versus-chunked comparison with small random limits and chunks.